Editor controls are shared between the audio thread and the user-interface thread, so every value, flag and link in a control is an atomic with hand-tuned memory ordering, and host values wait in a separate per-parameter side slot until the next tick. This is hard to reason about, and it delays values even when they arrive on the UI thread. Only the UI thread should ever touch a control. Values pushed on the UI thread should show at once, values from other threads should show on the next tick, and a host that undoes an editor edit before that tick must still be shown.

Today IControl keeps mValue, mDefault, mHidden, mGrayed and each linked value as std::atomic. Dirty and pending share one word, mPaintFlags. That lets MarkPainted use a compare-exchange loop so a change arriving mid-paint is not lost. MarkChanged clamps with a compare_exchange so it only clamps the value it read. On the graphics side, PushParamToControls converts to normalised and hands off to DeliverParamValue. That stores into mDelivered, an array of atomic doubles with NaN meaning empty, and SyncParamValues drains it on the tick. All of this exists only because the audio thread might reach a control.

I'd rather remove that possibility than keep defending it. The parameter slot already holds the value, and SyncParamValues already compares every slot against mSeen on each tick. An off-thread push therefore has nothing to do: the tick will see the slot differ and show it. So PushParamToControls returns early unless it runs on the UI thread. On the UI thread it skips out-of-range indices, NaN and parameters inside a gesture, and otherwise calls ShowParamValue directly. The thread check now runs on the audio thread too, for example in a program change, so mUiThread has to become an atomic thread id. mDelivered and DeliverParamValue go away. The CreateDrawSurfaces comment should say the controls have already taken their values when the editor is bound, because the push now reaches them immediately.

With one thread, IControl becomes plain fields. MarkPainted simply sets mDirty from mPending and clears mPending. MarkChanged clamps mValue in place, and NaN or anything below mRangeLow still goes to mRangeLow. LinkedParam becomes a plain aggregate with no hand-written copy constructor, and `<atomic>` and `<cstring>` drop out. The remark that links must be fixed before binding no longer holds, since no other thread reads the list.

Leaning entirely on mSeen has one hole. If the user drags a control, the slot changes but mSeen still holds the old value. If the host then sets the slot back to that old value before the tick, the sync sees no difference and the control keeps showing the user's value. So after SetParamFromEditor, a notifying MarkChanged tells the graphics object, through a new NoteEditorEdit(index), to record the editor's value as seen. The next sync then compares against what the editor wrote. That call has to come after SetParamFromEditor, and only when the control has a graphics object.

Tests should cover these cases. A UI-thread push updates the control immediately. A push from another thread leaves the control untouched, and the next SyncParamValues shows it. A push during a gesture is ignored. An editor edit followed by the host restoring the earlier slot value is shown on the next tick. A NaN value clamps to the low end of the range. A control marked pending stays dirty after one MarkPainted and is clean after the second.